When a dialog shows a hint balloon, such as the warning about unsupported characters, the balloon is a separate top-level tooltip window. It stays put when the dialog is moved, it floats above other applications' windows that cover the dialog, and it swallows clicks meant for the control beneath it. The balloon should behave as part of the dialog, and a test should hold it to that.

Today TTessaryHintWindow is built as a Qt::ToolTip, frameless, with the owner as its parent, so it is always a window of its own. That means it keeps its screen position when the dialog moves, sits above everything, and takes mouse events. To behave as part of the dialog, an owned balloon has to be a plain child widget of the owner's window and transparent to the mouse. A tooltip with no owner should stay the top-level window it is now. Because callers still pass screen coordinates, showing has to map them into the parent's coordinates. Clamping should use the owner window's inside rather than the screen. Text wrapping should use the space to the right of x, but never less than a third of the window's width. The balloon also has to be raised above the dialog's own controls.

The test creates a Qt::Dialog at a known geometry and shows a balloon at a point mapped into the dialog. It then checks that the balloon is visible, that its origin lies at that point, that isWindow() is false, and that WA_TransparentForMouseEvents is set. Finally it moves the dialog and checks that the balloon's global origin shifts by the same amount.